Other windows currently reach into the main window and set its fields directly: Form1 writes the status text and then asks for a grid refresh, and the join-server config window writes the client path and server password. Each caller ends up knowing which fields to set and in what order. The main window should instead offer these two operations itself, so callers say what they want done and it handles its own state.

Right now Form1::Command5_Click assigns txtoutro to main.Text1 and then calls main.FillGrid(), relying on the comment's point that the console's own status cleaning is skipped. joinserverconfig::Command2_Click assigns Text1->text() and Text2->text() to main.txtiw3mp and main.txtserverpass inside a resumeNext block. Both depend on Main's field names, and the first also depends on the rule that Text1 must be set before FillGrid runs. I'm adding a public method for each case on Main. FillGridFrom sets Text1 and calls FillGrid, so the uncleaned text keeps going straight to the grid. SetJoinServer stores the path and the password. These are thin wrappers, and I'm leaving the fields themselves alone for now, because other code may still read them and that needs checking first.

The behaviour should not change. The join-server call still goes through resumeNext, and Form1 still calls Show afterwards. A test should check that FillGridFrom fills the grid from exactly the text it is given, and that after saving the config Main holds the entered path and password.